Dates can be written to storage that cannot be read back. A date before year 1, after year 9999, or one that is not a real date gets written in a form the reader rejects or misreads. Because one unreadable row fails every read of the list, a single bad value can break loading for everything. The reader is also not strict about the year range: an offset can move a time past either end. Only real dates in years 1 to 9999 should be accepted on read, and writing any other date should fail loudly.

Today `parseIso` has two paths. The fast path for the fixed layout checks only `year >= 0`, a valid `QDate`, and the time fields. The regex path checks only that the date is valid and the time fields are in range, with no bound on the year. When a zone is present, the time is shifted to UTC and any whole days are carried into the date. That shift can carry 0001-01-01 with a positive offset back before year 1, or 9999-12-31 with a negative offset forward past 9999, and nothing checks the result. On the write side, `toIsoString` formats whatever `m_date` holds. A year like -2 or 10000, or an invalid date, produces text that is not "YYYY-..." with four digits, so the reader will not take it back.

The stored form defines the limit, so I am pinning it down as two public constants, 1 and 9999. One small helper in the anonymous namespace does the range test, and both parse paths and the writer use it. Reading applies it to the year as written and again to the UTC date after the day shift. I am not clamping or repairing the value, because a silently moved date is worse than a refusal.

Writing is the harder choice. `toIsoString` returns a `QString`, and returning something empty would still reach the database. Instead it throws a `FormatError` with a German user message and a technical detail naming the year. I am also adding `isStorable()` so callers can ask before they write. Anything that serialises a date, such as `Scheibe::toMap`, should then fail rather than write the value. I still need to confirm that it goes through `toIsoString`.

Tests should cover the following. Year 1 and year 9999 round-trip. Year 0, a signed year, the "-002-..." form that year -2 probably produces today, five-digit years, and offsets crossing either end all fail to parse. Day 0 and 30 February fail as well. For year -2, year 10000 and an invalid `QDate`, `isStorable()` is false and both `toIsoString` and `toMap` throw `FormatError`.